The address-list benchmark (and the narrowing benchmark) never loads the hyphenation library, although the program loads it at start. Their telephone-number figures therefore do not measure the hyphenation work the user's path pays for. Both should load it the way the program does.

Today this benchmark sets up the benchmark home, builds the book, opens a BareWalk on the book's Adrs.DB and then creates the data module, without ever loading the hyphenation library. In the program, every telephone number a list shows or searches is hyphenated through it, so the timings here probably skip real work. Another benchmark already loads it inline through LoadHyphenLibrary with ZELMOT_BIN_DIR and its Dic subfolder. Copying that block into each benchmark would duplicate the paths, so I will move it into the shared benchmark helpers as one function that returns false on failure. That existing benchmark then calls it too.

I call it right after the BareWalk is built, before the module is created. If loading fails, the benchmark returns 1 rather than printing figures measured without hyphenation. The narrowing benchmark gets the same call, and both header comments should note that numbers are hyphenated as in the program. A quick check should confirm that the library loads from the build's bin folder.